The catalogue matcher only refuses a table's property blob when a property name is one character away from "Required". A blob whose "Required" name has been overwritten with several non-ASCII bytes slips through, and that table's Required columns then read as nullable. For tables the upgrade reads, whose program names every property in plain ASCII, any property name containing characters outside printable ASCII should mark the table damaged. The error should name the offending property.

Today, matchCatalogue walks propertyNames(row.properties) for each table's own catalogue row. It calls markDamaged with "where \"Required\" belongs" only when oneCharacterApart(name, u"Required") holds, then breaks. That catches a single overwritten character. When three bytes in the middle of "Required" are replaced with non-ASCII junk, the name is no longer one character apart. Nothing is flagged, and the Required columns quietly read as nullable. The underlying problem is that the check is keyed on edit distance, while real damage can change more than one character.

Widening the edit-distance test would start catching legitimate names in arbitrary databases. I want a rule that only applies where I know the naming convention. The tables the upgrade reads, staged ones and custom classes, come from a program that names everything in plain ASCII. Their names are what tableNamed in the source-column-type code already knows. So I'll expose a small readByTheUpgrade predicate from there. For those tables, any property name with a character outside 0x20–0x7E counts as damage. Other tables keep only the one-character rule.

The loop loses its break. markDamaged already returns early once damage is set, so the first message found stays. The one-character message takes precedence over the ASCII one, so a name that fits both reports "where \"Required\" belongs". The header comment should mention the new condition. A test should overwrite part of GLAcct's "Required" with non-ASCII bytes and expect "a name the account set does not use".